The "You got %d coins!" message for coins earned from ads is built in two places: the ad-rewards fetch handler and the app controller's reward grant. The copies could drift apart. Both routes should pay ad coins and show the alert through one shared, identical path.

When a fetch succeeds, fetchResponseSuccessWithData sums the rewards. If the sum passes its checks, it gets the "Reward Coins From Ad" format from ShellPort, fills a 256-byte buffer with snprintf and calls CoinsRewardManager::rewardCoins with an empty title. AppController::grantRewardCoins does the same work with its own localizedFormat, and it also returns early when n < 1. I will move this into one static helper on CoinsRewardManager. Both callers already depend on that class, and it already includes ShellPort. Having the fetch handler call into AppController would make game code depend on the shell layer, which is the wrong direction.

The helper keeps the amount < 1 guard, so the fetch path gains it as well. The sum is probably already filtered before this point, but that needs a look. The fetch handler no longer needs the ShellPort or cstdio includes. AppController can drop cstdio and LocalizedStrings, and the manager gains cstdio. Tests should check that a positive amount gives the formatted alert and that amounts below 1 pay nothing. They should also check that both entry points show the same message.